The deletion page's logic cannot be tested without the UI. Today the page itself checks for an empty selection, asks for confirmation, and then works out from the snapshot whether the file was unreadable. Deleting should return one outcome that covers the no-selection case, the declined case and the failure cases, so tests can run it with recorded answers. The list should reload only when the file was actually touched.

Right now DeletionPage::deleteSelected shows the no-selection box itself and asks dialogs.confirm itself. Only then does it call deletion::deleteEntries, report the result, and reload the list every time. loadEntries always fills the list, then asks management_file::unreadableMessage on the snapshot whether to show an OkStop box. A missing file returns an empty message, so it stays silent. Because of this split, the "nothing selected" and "declined" paths never pass through deleteEntries, so a test cannot reach them. I will move those two steps into deletion::deleteEntries, which takes a UserAnswers to ask through. An empty selection then returns Outcome::incomplete carrying the noSelection message, and a refusal returns Outcome::declined. Tests can pass RecordedAnswers that answer Yes. The page only reports the outcome, and it reloads only when reachedTheDisk() is true, because a refusal or an empty selection changed nothing.

Loading now returns a Result of the shared management_file::EntryList. I would rather use that than keep deletion's own EntryList and snapshot-status check, since the correction panel moves to the same type. On failure the page reports the outcome unless the status is NoManagementFile, and it returns with the list already cleared. That keeps the silence for a missing file and keeps us from listing rows from a file we could not read. Tests should cover: an empty selection reports the message without touching the file, No leaves the file unchanged, a missing file yields a failed Result with NoManagementFile, and the existing parsing cases still hold through listOf.